The parsed "ShowHint" value is called HintValue. The same data is also queued by the panel and the bag code for tutorial windows, and LevelScreen now has to expose it as part of its own interface. The name reads as if it were only the raw string value. The type and its parsing function should get one name that says what the data is: the tutorial window's text key and arrow points. Its behaviour must not change.

Today LevelEvents defines a struct HintValue with textKey, firstPoint and secondPoint. ParseHintValue splits the "KEY/first/second" string at slashes and reads each point through ParseHintPoint, so decimal and "0x" hex both work. The struct gets used well beyond parsing. LevelWindows keeps a list of them as hintQueue and unpacks the points in ShowHintScreen. LevelPanel builds them by hand for the cigar and magnifying-glass tutorials, and ShowBagTutorial builds one for the bag. LevelScreen is about to publish a using alias for this type, so the name should describe the data rather than where it was parsed from. I'm renaming the struct to TutorialInfo and the parser to ParseTutorialInfo, and I'm updating the kShowHint comment so it points at the new name.

This is a pure rename with no layout or logic change. Field order stays the same, so the brace initializers at the call sites still fill textKey, firstPoint and secondPoint in that order. Every reference has to move over in the same change, or the build breaks. That covers the LevelWindows header and source, LevelPanel, the LevelScreen alias, and the test that parses "TUTORIAL_INVENTORY/0x02100104", "TUTORIAL_CIGAR/90/0x10" and "ONLY_KEY". The existing test is enough as long as it calls the new name and still checks the text key and the packed points.